The header comments for `corehost list` still refer to each plug-in's "catalog", but the project now calls that per-plug-in data its "description". The comments for the file, `runJson` and `runMarkdown` should use that word, so readers are not pointed at a concept that no longer goes by that name.

The file's opening comment says the command lists registered expression names and kinds "and the catalog's description of them". The comment on `runJson` says children, properties and result come from what "the plug-in's catalog describes", and that a kind which disagrees "with the catalog" is warned about on `err`. The comment on `runMarkdown` talks about each plug-in's "catalog" as a Markdown table. The terminology has probably moved to "description" elsewhere in the project, so these comments now name something a reader will not find under that name.

I am only rewording comments. The declarations, return values ("Always 0"), the `err` warning and the per-plug-in headings stay as they are. "The plug-in's description describes" reads a little awkwardly, but it keeps the meaning exact. Nothing here is behavioural, so no test is needed. Other comments, docs or identifiers that still say "catalog" probably need a look to keep the wording consistent.